Long player names in the seat panels and in the human player's name box get clipped at the label's edge, so part of a name is lost with no sign that it was cut. A name that doesn't fit should first be drawn in a smaller font, down to a sensible floor. If it still doesn't fit, it should end in an ellipsis. Short names should look exactly as they do now.

Today ClickableLabel::paintEvent hands a plain label with no row height straight to QLabel::paintEvent, and QLabel simply clips a one-line caption that is wider than the label. I want an opt-in mode, off by default so every other label keeps QLabel's painting. It only applies on that plain, no-row-height path. I start from the label's font and, while the text's horizontal advance exceeds contentsRect().width(), I step the pixel size down one at a time. The floor is the larger of 8 and 70% of the original size. Whatever still overflows gets elided on the right with the fitted metrics. It is drawn in textColor(), so the disabled dimming still applies, and it honours the label's alignment.

Shrinking first and then eliding keeps names readable instead of chopping them early. The loop depends on pixelSize(). If a font were set in points, pixelSize() would return -1 and the loop would stop at once. The window's fonts are probably all pixel-sized, but that assumption deserves a comment. The header needs the setter, the new paint helper and the member. The seat name labels and the human player's name label in TablePanel turn the mode on. A test should pin down three things: a short name keeps its font, a long name shrinks but never below the floor, and an overlong name ends in an ellipsis.